When a pass stops on a paper, the user sometimes gets two messages: a paper citing a database that cannot be used reports that, then also says the paper is not a text file. Only a stop that no message has explained yet should be called "not text", such as a LaTeX key too long to be one. Separately, a bracket mark that never closes can quietly swallow later marks. The user should be warned when that happens.

Today every parser machine uses one stop value, -1, which its header comment describes as "stop the pass (its message already shown)". The LaTeX machine also returns -1 when a key runs past kMaxTexKeyUnits, and nothing has been shown at that point. The caller probably covers that case by showing the not-text message on any stop, which doubles the message for "[<Other>#2]", where the cannot-use-database message has already been shown. I'm adding kParseNotText (-2) to the stop values: -1 keeps meaning "already told", and -2 means "the paper is no text, say so". The too-long key returns kParseNotText, and the LaTeX machine's comment names it. Where the stop result is handled, the caller still needs a look so that only -2 shows the not-text message. The test table then expects other.txt to carry its own message alone, while key.tex keeps kMsgNotTextFile.

I'm also declaring BracketMarkIgnoresAMark(mark, open, close). The grammar stays as it is: the ignored text is still ignored. The function only reports whether the text after the references holds an opening bracket or "#" followed by a digit, so the log can list the mark under [warnings]. "[#4#5]" and "[#1 Smith, 1990]" must not be flagged. "[#4, #5]" and a mark that never closes must be.